Starting the program from the command line handles its arguments badly. Anything beginning with "-" is skipped without a word, so a mistyped option goes unnoticed and a design file whose name starts with "-" can never be opened. A file name that is not valid UTF-8 is quietly turned into another name, and later reading, saving and the recent-files list then go wrong. Unknown options should be reported, and there should be a conventional way to pass a dash-named file. Names that cannot be kept exactly should be refused with a clear message. The ramp calculation should also be reachable from the menu bar.

Today `openFromCommandLine` takes a `QStringList`, skips every argument after the program name that starts with '-', and opens the first one that does not, then returns. The strings are already decoded by the time it sees them, so a file name whose bytes are not UTF-8 has lost its real spelling before I can look at it. The dash rule serves `--no-music`, but it also swallows typos and dash-named files without telling anyone.

I will change the function to take the raw bytes as a `QByteArrayList`, and add a small `argumentsOf(argc, argv)` that builds that list from `argv` unchanged. The caller then has to pass `argumentsOf(argc, argv)` instead of the application's decoded arguments, and I still need to check `main` for this. Parsing follows the usual convention: a bare "--" ends option handling, and after it every argument is a file name. Before it, an argument starting with '-' is an option. If that option is not `BackgroundMusic::noMusicSwitch()`, I show a notice under `kNoticeTitle`. The notice names the option, cut down with `design::shortened` to at most 256 characters so a huge argument cannot flood the dialog, and tells the user to write "rampwall -- name" for files beginning with "-". I considered treating unknown dash arguments as file names instead, but that makes a mistyped switch show up as a confusing open failure.

For a file argument, I decode it with `QFile::decodeName` and check that `QFile::encodeName` gives back exactly the same bytes. If it does not, Qt cannot open, save or remember the file under its true name. Instead of opening some other path, I show `design::openFailureMessage` with the reason that the name is not UTF-8 and must be renamed. Either way the loop returns after the first file argument, as it does now, so only one design opens at start-up.

At the same time the menus move to shared texts. Captions and shortcuts now sit in every `addCommand` call and in `BookCommands` as separate literals. Instead, `commandAction(name, menu)` and `newMenu(name, parent)` will look them up by object name, so `addCommand` only needs the menu, the name and the handler. The recent-file entries are built from paths and have no fixed name, so they become plain `addAction` calls. The empty entry uses `kNoRecentDesigns`. The About box goes through `aboutText` and `aboutTitle`, with the Qt version passed in as the toolkit line. I am also renaming `DesignDocument` to `DocumentCommands`, held as `m_commands`, and `BookCommands` no longer receives the document: it now follows the form's `documentChanged`. Every use of the old member in the close and drop handling in `eventFilter` changes too.

A new tools menu sits between options and help. Its single command opens the existing ramp dialog modally on the form.

Tests should cover the command-line paths. "--" followed by "-x.rampwall" opens that file. An unknown option gives exactly one notice that contains it. `--no-music` gives none. Non-UTF-8 bytes give the open-failure message and open nothing. When two files are given, only the first is opened. The book-command tests need updating for `commands()` and the new enabling rule: any edit greys the commands, and they stay greyed until a run completes again.